When a client sends several requests back to back on one pipe connection, each answer waits for the one before it. If a connect is held up by the outside tools, for example because removing the previous tunnel hangs, the next connect waits out the whole connect answer limit again, and so on down the queue. A client can sit for several limits before hearing anything. Each request on a connection should be answered within the connect answer limit on its own. The requests must still take effect in the order sent, so a trailing disconnect wins.

As far as I can tell, the session treats a connection as strictly sequential. It reads one line, hands the request to the engine, awaits the engine's reply, writes the response, and only then reads the next line. The engine already caps how long a connect may go unanswered with `connect_answer_limit`, but that cap starts per request. Two connects queued behind a hung uninstall therefore pay up to two limits in a row, even though the client sent them all at once.

The fix I want is to keep reading while earlier requests are still pending, and to hand each parsed request to the engine as its own task. Responses go back whenever they are ready, matched by id. Another option would be to shorten or share the limit inside the engine. That would only hide the stacking and would change what a single slow connect reports, so I would rather not. Ordering must not come from the session's read loop anymore. It has to come from the order in which requests are submitted to the engine, which probably means submitting synchronously as each line is parsed and only awaiting the answer concurrently. I still need to confirm the engine serializes the work it is given in submission order.

Several things follow from this. Responses can now leave in a different order from their requests, and the protocol already carries ids, so that should be acceptable. Writes to the socket must be serialized so that concurrent answers and state events do not interleave mid-line. When the session closes while requests are still in flight, those tasks must not write to a dead socket or outlive the session's state.

The test uses the recording ops and fast timings from the shared engine test support, with the limit set to 2000ms. It connects "a" and waits for that answer. It then makes uninstall hang for 6000ms and writes connect "b", connect "c" and a disconnect in a single write. All three answers must arrive within 3200ms, which is comfortably under two limits, and every answer must be "ok". After the hung removal finishes, the engine must reach Disconnected, and there must be no install call for "b" or "c". That shows the disconnect, sent last, still took effect last.